On the echo display page, the trace interval spin boxes can take a typed value with one key silently dropped. Take a German locale as an example. Typing "2,5" can end up as 25 seconds. Typing "2.5" can end up as some other whole number. The user gets no warning in either case. The interval is a whole number of seconds, so a fraction or the other locale's notation should be refused in the box itself, with a single message, and the previous interval should stay. A plain whole number such as "12" should still be accepted.

At the moment the trace interval boxes on the echo page (page->trace_intervals) probably behave like an ordinary QSpinBox. Its validator works on the text as it is typed and quietly rejects a key it considers invalid. With German separators the decimal comma, or a stray point, can be thrown away before the user has even finished, so "2,5" arrives as "25". Nothing is ever reported, and shell().trace_interval takes a value the user never typed. The number boxes elsewhere are apparently moving to a scheme where every key reaches the box, and the whole entry is judged once when the user commits: it is either taken as typed, or refused with one message and the old value restored. The trace intervals should use the same whole-number spin box behaviour. Writing a separate validator just for this page would not keep it in line with the others.

For the test on this page, I set de_DE separators and start the second trace box at 9. Then I type "2,5", "2.5" and "12" one key at a time through the inner QLineEdit, exactly as the keyboard would, and press Return on the box. For both fractional forms I expect the interval to stay at 9 with exactly one message. For "12" I expect the interval to become 12 with no message. Clearing dialogs.prompts before each commit keeps the message count to that single entry. Whether the fraction is refused should not depend on the locale, and it still needs checking that the saved ini value only follows accepted entries.